The Options dialog reads badly. The "Remove After" field has its unit glued onto the label as "… days (0=Never Remove)" rather than sitting after the box. The Auto Resize Font switch and its columns and rows fields are scattered instead of reading as one "[ ] Auto Resize Font [cols] by [rows]" line. Each host prompt text is separated from its answer. Tab wanders between columns in catalogue order instead of following the screen. The colour buttons' swatches don't appear under some styles. The dialog should read and tab the way it looks.

Right now the constructor makes one pass over COptions::catalogue() and creates and places each control in the same step. A Bool becomes a checkbox in the middle column. An Int or String becomes a line edit on a form row in the left column, labelled with the catalogue label. A Colour becomes a push button in the right column. The only special case is control 1050, whose form label gets "… days (0=Never Remove)" appended. Tab order is never set, so Qt probably follows creation order, which is catalogue order. That order interleaves the three columns, so Tab jumps left, middle and right as it goes. The colour swatch is a stylesheet left border on the button, and styles that ignore style sheets show no colour at all.

The root problem is that placement is tied to creation. Several options belong on one visual line even though they are separate catalogue entries: 1057 with 1071 and 1072, 1073 with 1026, 1074 with 1027. A single pass cannot place a control next to one that hasn't been created yet. So I'll split the work into two passes. The first pass only creates the controls and records them in m_controls. It keeps the existing connections, such as the restart message on the tooltips checkbox and chooseColour on the colour buttons. The second pass walks the catalogue again and lays the controls out. The grouped ids are handled explicitly, and their partners are skipped when the walk reaches them.

A small helper builds a zero-margin horizontal row from a list of widgets and ends it with a stretch. With it, 1050 becomes its label, then the field, then a real "days (0=Never Remove)" label. 1057 spans a form row on its own together with 1071, a "by" label and 1072, so the columns field's own catalogue label (probably "Columns") is no longer shown. Each host prompt shares its row with its answer. The 1071 and 1072 fields get a maximum width of roughly six digits so the group stays compact. I'd rather special-case these ids in the layout code than add grouping metadata to COptions::Entry. Only this dialog cares about the grouping, and the ids are already how the rest of the code refers to controls.

For the swatch I'll fill a 24×14 pixmap with the colour and set it as the button icon. Icons render under every style. chooseColour presumably calls paintButton again after a pick, so the icon updates in place. I should still check that nothing else relies on the old stylesheet. The middle column also gets a trailing stretch, like the right one, so the checkboxes stay at the top.

Tab order I'll set explicitly. While laying out, I collect each column's widgets in screen order: down the left column, left to right within a grouped row, then the middle, then the right, then OK and Cancel. I then chain them with setTabOrder. The list is kept as m_tabOrder and exposed through a tabOrder() accessor in the header, so tests can compare it against real focus movement. If the catalogue ever lost one of the grouped ids, control() would return null and the row would be built with a missing widget. That is worth keeping in mind, but the ids are fixed today.

Tests should pin down three things. First, "Remove After ", its field and the days label sit on one line left to right, and so do 1057, 1071, "by" and 1072. No visible "Columns" label remains, and no label contains an ellipsis. Second, pressing Tab from the first control visits exactly tabOrder(), which covers every line edit, every checkbox and the five colour buttons. Each step moves either right along a row or down without going back into a column already left. Third, each colour button carries an icon showing its colour.